Every entity type repeats the same constructor boilerplate (name, typus, editor model, visibility) and a hand-written Bind that lists its link fields again. The link fields are already declared in each type's field description. Links should follow from that single declaration, so the two lists cannot drift apart.

Right now TEMarker's constructor assigns Name, Typus, ModelName and Visible one by one. Its Bind calls ResolveModel and ClearLinks, then AddLink for TargetMarker and TriggerOnEnter. Those same two fields are already described in VisitFields, and TriggerOnEnter's descriptor even carries typus::Trigger as the type it offers. The other entities follow the same pattern, and Trigger and Animation loop over their Targets names list. The duplication is the problem. Adding a reference field means touching two places, and forgetting the Bind side silently drops a link.

I'll pass the four identity values to the TEntity constructor in one initializer. I'll drop the per-type Bind overrides and let the base class walk the field descriptors and link every reference-offering text or names field. Portal is the edge case. Its ToMarker offers typus::Marker but was never linked, so it needs an explicit opt-out (linked = false); otherwise behaviour changes. I still need to check the Portal Target field and the Sound descriptors in the parts of VisitFields I haven't gone over. A test should confirm that each entity's link set after binding is the same as before, including Portal not linking ToMarker, and that Names fields link every entry.